Reading a sizes list for `plan --sizes` can use unbounded memory: any line, and any name in a path, is accepted whatever its length. Lines and name components longer than the file system can hold should instead be rejected as usage errors, with the usual file:line message.

Today the sizes reader probably reads each line whole, however long, and splits the path without checking component lengths. A list with a huge line therefore costs memory in proportion to its worst line. It also lets through names no real file system could hold. Since every path must fit the file system's limits anyway, I can cap line length at a fixed bound and cap each name component. The error messages should say "the line is longer than 4352 bytes" and "a name is longer than the file system's 4096", reported as usage errors (exit status 2) with the "standard input:N:" prefix that the existing number-parse error already uses.

The tests need several cases. A 5002-byte second line must fail at line 2. A 256-byte component in the middle of a path must fail. A 255-byte final component must still succeed with status 0, which pins the boundary. The reader has to stop consuming once the cap is passed rather than buffering the whole line first.